The picture controls, such as the padlock that locks and unlocks the data, respond only to a mouse click. A keyboard user who tabs to one has no way to press it. Space or Return on a focused picture should act like a click, so that every command can be reached without a mouse.

Picture is a QLabel subclass. Right now it emits clicked() only from mouseReleaseEvent, and only when the left button is released inside its rect. When it has the focus, key presses fall through to QLabel, so Space and Return do nothing. Tabbing onto the padlock and pressing a key therefore never toggles the lock. I want a picture to behave like a button here. I will override keyPressEvent so that Key_Space, Key_Return and Key_Enter accept the event and emit clicked(). Every other key goes to QLabel::keyPressEvent, which keeps Tab and the other keys working as they do now.

I will act only when there is no modifier, or only KeypadModifier, which is what the keypad Enter carries. That way Ctrl+Return and similar keys stay free for shortcuts. I also want a public click() helper, and the header needs the new override declared. The picture still has to be able to take the focus, and I need to check that in the widget setup. Tests should tab to Unlock and press Space, then Return, and expect "state: locked" both times.